When an investment is dragged out of the portfolio tree and dropped on empty space, it ends up held as cut, so a later Paste moves it. That behavior is surprising. A drop on empty space should move nothing and leave nothing cut. Starting a drag should also discard any pending Cut or Copy, just as a new Cut or Copy does, so a stale clipboard can't be pasted afterward.

Today InvestmentTransfer::drop has a special case for a holding dropped with target 0: it calls hold(Mode::Cut, ...) and returns, so Paste becomes enabled. Every other drop calls clear() first. Dropping a portfolio, or dropping an investment onto its own portfolio, then does nothing. Otherwise the holding is transferred. I want empty space to behave like the other no-op drops. That means removing the hold branch and adding target == Pid{} to the early-return condition, after clear(). The header comment for drop should also say that nothing moves on empty space.

A drop alone isn't enough, because a drag that is abandoned somewhere else would leave an earlier Cut pending. Every drag of a node starts over the tree's viewport, so the tree panel's eventFilter can emit a signal on DragEnter. In MainWindow I connect that signal to transfer_'s clear slot, next to the existing nodeDropped and dragMessage connections. DragEnter can fire again if the drag leaves the viewport and re-enters it. Clearing twice is probably harmless. Tests should check that a drop on empty space leaves Paste disabled and the store unchanged. They should also check that a Cut followed by a drag entering the tree disables Paste.